When a data call inside a test helper or lambda fails, the failure message points at the shared test-support source file instead of the test line that made the call. It also only works with datasets. Tests should report the caller's line, work for connections and statements too, and stop ignoring return values.

Today expectOk takes only a Dataset and calls QTest::qFail with __FILE__ and __LINE__. Those always resolve to the helper's own body, so every failure points at the same spot in the support file. Meanwhile many tests call moveTo, locate, setValue or TDm1::load and discard the bool, so a failed move silently lets the test continue on the wrong row. I'll add a defaulted std::source_location parameter that captures the call site, and pass its file_name and line to qFail. That is lighter than a macro and still works inside lambdas and value-returning helpers where QVERIFY can't go. I'll also add overloads for Connection and Statement. Statement is only forward-declared in the header, so the .cpp has to include its header. Statement reports through error() rather than lastError(), so a small failAt helper keeps the message text the same across all three.

Then I'll wrap the ignored moveTo/locate/setValue/load calls in the tests. Marking TDm1::load [[nodiscard]] makes the compiler flag any further unchecked loads. The reminder-scan helper needs to include the test-db header. What to pin down: a forced failure is reported at the test's own line, with the "data call failed:" prefix followed by the error.